Several test fixtures each carry their own copy of a try/catch that turns a load failure into its message text. The copies disagree: some catch only std::runtime_error, while the NEVRA16 fixture rethrows. I want one shared way for tests to get the error text of a call, or "" when it succeeds, so that failures report consistently.

Today the block and TM4 fixtures each wrap the load in try/catch and return e.what() for a std::runtime_error. The NEVRA16 fixture catches everything, saves the captured stderr, rethrows, and then catches std::exception in a separate error_of. Failures such as the "map::at" from std::map::at or the array::at message are not runtime_errors. So a fixture that catches only runtime_error lets them escape and aborts the test instead of comparing their text. I'll put a small template in the shared describe header. It calls any callable, catches std::exception, and returns what() or "". That makes every fixture a one-line lambda, and the header needs <exception>.

NEVRA16's load changes shape. It keeps the record pointer (null on failure), stores the message in an error member, and always collects stderr afterwards. That way err is filled whether or not the constructor throws, with no rethrow. Tests should check the exact message text for the bad gain and station cases, and check that err still carries the station diagnostic when loading fails.